Today a window finds its input controls (number edits, name edits, radio buttons, check boxes and combos) by searching its own widget tree for them by object name. It does this whenever it reads or fills its page, and again when it checks fields before "Расчет". The search can quietly match nothing, or match the wrong widget, if a name is missed or duplicated. Each window should instead know the controls its page built, by control name, at the moment it builds them. The validation and filling code should use that knowledge, and a test should be able to confirm that every control in the field table was accounted for.

At present, AddFieldRow makes a QLineEdit, gives it the object name from CtlName(field.control), and returns it in a FieldRow. Nothing keeps a record of it. Later, RefuseInvalidFields calls window->findChild<QLineEdit *>(CtlName(f.control)) for each entry in the table in turn, stopping at the first refused one. The exhaust window does the same through an Edit helper for the project and system names, and it builds radios through a local NewRadio that only sets a name. So every lookup walks the widget tree and depends on object names being unique under the window. A control that is built under the wrong parent, or two controls with the same name, fail without any error.

I want a small index, owned by the window, that maps a control name to its widget. The builders file into it as they create each control. I'll give it a create<W> template that constructs the widget, names it from the ControlName and files it in one step. Naming and filing then can't drift apart, and AddFieldRow can simply take the index by reference. Typed accessors (edit, button, combo) use qobject_cast, so a name that was filed as a different kind of control returns null, the same as an unknown name. That keeps the existing null checks at call sites valid. A plain add covers controls made elsewhere, and filing a name again replaces the earlier entry (insert_or_assign). The map is a std::map with std::less<> so I can look up by string_view without allocating. I could keep findChild and just cache its results, but that would keep the dependence on the tree that I'm trying to remove.

RefuseInvalidFields gains a const ControlIndex & parameter and reads the edit from it. It still needs the window for isVisibleTo. Every caller has to pass its index, and the exhaust window's AddEditRow, nameRow, Edit helper and radio construction have to move to controls_. AddEditRow can return the whole FieldRow now. Any other module windows that call these functions probably need the same update, and I still need to check them.

For tests, I'll add a helper that goes through a window's field table and radio groups. It reports every control whose filed widget is missing, of the wrong kind (a combo for choice fields, otherwise an edit, and a button for radios), or different from the widget that findChild returns under that name. An empty result pins down that the page filed every control it built.